Copying one document into another through the doc editor's Assign or Append carries the paragraphs and properties across but silently drops every bookmark, so cross-references and TOC targets break in the merged result. Bookmarks over top-level paragraphs should survive both operations, with the same name and span in the destination; Append should place them relative to where the appended text lands. Separately, callers need a simple way to read and set the document's watermark text, and to convert pixel measurements to points using the document's horizontal and vertical resolution.

Today Assign calls AssignProps and then FLogParas->Assign, and Append calls AppendProps and then FLogParas->Append. Nothing touches FBookmarks. A bookmark's selection is a TDvkFieldSelectionImpl holding raw pointers to its first and last paragraph and to the linked char-run markers inside them. The paragraph copy creates new paragraphs and runs, so those pointers still point into the source document. That is why bookmarks can't simply be cloned list-to-list. Each one has to be rebuilt against the copies.

The mapping I plan to use is positional. A top-level paragraph of ADoc at index i lands at AIndex + i in our FLogParas. For Assign, AIndex is 0. For Append, it is the count captured before FLogParas->Append runs. Inside that paragraph, I assume the copied run sits at the same run index as the source marker, and I cast it to TDvkCharRunLinked. A search by content or name would be fragile, and the copy probably preserves run order, so index lookup is the natural choice. That assumption is worth confirming in the paragraph Assign code. From there I create a fresh selection and add the bookmark to our list under the source name. I copy FFirstCol and FLastCol. I mark the first run as the start with SetField(mark, true). If there is a distinct last run, I mark it as the end and link the two with SetLinkedNext and SetLinkedPrev.

Several cases need guarding. If either document lacks a bookmark list, or both share the same list, I do nothing; otherwise I would duplicate entries into the very list I'm iterating. A source paragraph whose Paras() is not ADoc's top-level list, such as a table cell or text box, is skipped entirely, because positional mapping doesn't hold there. A target index out of range, or a target item that isn't a paragraph, yields no paragraph, and the bookmark is skipped. If the paragraph resolves but the run index doesn't, the bookmark is still added, but no markers are attached. When the first and last run are the same, only the start flag is set and nothing is linked. The new method needs a header declaration and the DvkFieldSelectionImpl.h include. I also need to check that the selection and bookmark fields I write are reachable from this class.

The watermark accessors scan the top-level items. For each one that is a paragraph, they ask its Graphics() for FindWatermark(). The getter returns the first shape's FTextPath, or an empty string if none is found. The setter updates that shape if it exists. Otherwise it builds a TDvkGraphicShape with FIsWatermark set and the given text path, and adds it to paragraph 0 via AddGraphic.

The pixel conversions take PPIX or PPIY from FParaManager and compute pixels divided by ppi times 72. They return 0 when there is no manager or the resolution isn't positive, so callers never divide by zero.

Tests should pin down the following:
- Assigning a document with a bookmark spanning paragraphs yields an identically named bookmark whose first and last paragraphs and runs belong to the destination, with linked markers between them.
- Appending onto a document with N paragraphs shifts the bookmark's paragraphs by N.
- A bookmark inside a table cell is not copied.
- Self-assignment adds nothing.
- Watermark round-trips both when a shape already exists and when one has to be created.
- The point conversions are correct at a known resolution and return 0 when there is no paragraph manager.